The shared test helper that reads a table from in-memory text always asserts that the read succeeds. That makes it useless for tests that want to check how the readers handle bad or unusual input, such as a malformed file or raw bytes that are not a tidy string, and inspect the result they report. I want the helper to read from arbitrary bytes and keep the reader's result for the test to inspect. Tests that build on a successfully read table, like the DXF writer tests, should still fail clearly when the read does not succeed.

Today the helper header defines `Loaded`, which holds a `PointTable` and `Extents` and releases the table in its destructor, and a single `load` function. `load` opens a `TextInput` over the string's data, calls `readGridFile` or `readTwoRowFile` depending on `grid`, closes the input, and then runs `ASSERT_EQ(result, ReadResult::ok)`. The result is a local, so the caller never sees it. Any test about reader failures would trip that assertion before it could check anything. It also could not choose which failure it expected.

My plan is to split the helper into layers. `loadBytes` takes a pointer and a size, so a test can pass raw byte buffers, not only a `std::string`. It stores the reader's outcome in a new `result` field on `Loaded` and asserts nothing about it. `load` becomes a thin wrapper over `loadBytes` for strings. `loadOk` calls `load` and then asserts the result is ok. That keeps the strictness in one place for tests that need a valid table. I considered adding a flag to `load` instead, but a separate name reads better at each call site. It also makes the default behaviour of `load` honest: it only reads. The `ASSERT_TRUE` on `textInputOpenMemory` stays, because failing to open memory is a test bug, not a reader outcome.

One catch is that `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps running with whatever the table holds. That is already true today and does not change. `loadOk` still records a fatal failure that shows up in the test report, which is the signal those tests need. I will also make `Loaded` non-copyable. Its destructor calls `releaseTable`, so a copy would release the same rows twice. Now that tests may hold on to a `Loaded` and pass it around to inspect `result`, that mistake becomes more likely. A small `row(r, count)` accessor copies a row into a vector, which should make assertions on read values shorter in the reader tests.

Every existing caller that relies on the table being read correctly has to switch from `load` to `loadOk`. Otherwise it silently loses its check. In this DXF writer test file that covers every call. The profile and grid fixtures, the three-by-four node-order grid, and the randomly sized grids all feed their tables straight into `document` or `saveDxfFile`. So do the small cases in `SmallGrids`. There, the empty input and the header without a comma are still expected to read as ok, producing an empty or narrow table. The preview-drawing tests and the 3D polyline batch test get the same replacement. Other suites that call `load` probably need the same review. Any that genuinely test failures can keep `load` and check `result`.

For the DXF tests the expected group sequences do not change, because only the loading step is touched. That includes the counts in `GroupCountsFollowTheGridSize` and the saved file comparison. Those tests should pass exactly as before. If one fails now, it is because the read itself failed, and `loadOk` should say so at the point of loading.

What the new helper must pin down is that `load` no longer fails a test on a bad read, and that `result` carries the reader's actual verdict. A reader test that feeds malformed bytes through `loadBytes` and expects a specific non-ok `ReadResult` exercises that directly. The converted DXF tests confirm `loadOk` keeps the old guarantee.